Glossing a text gives each word only its headword and first meaning. It does not say which inflected form the word is, and there is no machine-readable output for either glossing or word lookup. I want a fourth tab-separated field on each --gloss line that names the form. I also want a JSON option for glossing and for looking words up, so that scripts can use the grammatical reading without screen-scraping.

Today the private `Glossed` struct inside `Glosser` holds only headword and meaning as plain strings. An empty meaning stands for "not found". Each gloss line is "word TAB headword TAB meaning". `choose_entry` already returns readings, but they are thrown away. I am moving the gloss of one word into a free function, `gloss_word`, whose struct keeps the readings and uses optionals for the headword and meaning. The formatting goes into `gloss_line_of`, which can emit a tab line or a JSON object. That lets the lookup path reuse both for its JSON mode, rather than copying the cached `Glosser` logic. The form field holds the labels of the best reading. It is filled only when there is a meaning and at least one reading. It stays empty otherwise, but its tab is always written so the column count is fixed.

Every existing text expectation changes because of that trailing tab. "kissa\tkissa\tcat\n" becomes "kissa\tkissa\tcat\t\n", because the base form has no form label. An unknown word like "zzz" now yields three empty fields. The command-line tests should pin the trailing tab. They should also confirm that hostile input still produces no control bytes in the new field.